The rewrite rules for each language can already be written against a window of tokens, but nothing runs them over a real token stream. Comparing two files with --allow therefore cannot accept rewrites: any difference still counts, and no report says which rewrites were taken or where. I want a stage between the lexer and the comparison that turns a file's tokens into their canonical form, each token carrying a note of the rewrites applied to it. Tokens too long to hold must still pass through unchanged. Tools and tests should be able to list, compare or collect this rewritten stream just as they do the lexer's.

Today the window is defined but has no driver. RewriteWindow keeps its tokens in a ring indexed by absolute position and stores their keys in a fixed array inside itself. The helpers work on that window: tokenIs, tokenKey, dropToken with an explicit onto, and replaceKey, which refuses when the key store is full. RewriteRules::scan promises to decide every rewrite before the index it returns. What is missing is something that pulls pieces from the lexer, fills the window, calls scan, and hands the decided tokens out with their notes. Without it, the comparison can only read the lexer directly.

I will add a Rewriter that owns the window, a RewriteSource to pull from, and the rules for the language. When rules is nullptr, the stream passes through unchanged. Rules need room for their own bookkeeping. I will give them a fixed state buffer inside the Rewriter, aligned to max_align_t, so a run allocates nothing. As a result the Rewriter is large, and callers should allocate it once and reuse it, as the test helper's static instance does.

The key store has to become a pointer. As tokens go out, their keys become dead space at the front of the store. Canonical forms added by replaceKey use space too. Compacting in place is possible, but keeping two stores in the Rewriter and copying the live keys from one into the other is simpler: each live key is copied once and its offset updated as it goes. The window then points at whichever store is current. This fits the existing warning that tokenKey is valid only until the window takes more tokens.

Long tokens are the main edge case. A token whose key does not fit cannot be held in full, but rules still need to see that something stands in that position. I will hold only its first bytes, mark it with whole = false, and make tokenIs require a whole token, so rules treat it as an operand they never rewrite. That token acts as the barrier the complete comment already mentions. Once the tokens before it are decided, the Rewriter first hands out the bytes it holds. It then hands out the rest of the last piece it took, kept in pendingPiece, and then passes later pieces straight through until the token ends. These pieces carry no note. An ended flag makes sure End goes out exactly once. I will also add dropBefore, which drops a token and puts the note on the next kept token after it. Because that token may not have joined the window yet, dropBefore returns false rather than guessing.

Other code has to adapt. TokenLister will wrap any PieceSource instead of a Lexer, so the listing can show the rewritten stream. The comparison will get rewrittenPieces and lexerSource. It will count a rewrite of each kind named in either note wherever two equal tokens carry different notes, and allowedList will report those counts. The test helpers will take an allow set.

Tests should check several things. With allow empty, the helpers should read the lexer directly. Pairs that differ only by an allowed rewrite should compare as equal, with the note kinds recorded on the right tokens. A token too long to hold should come out in contiguous pieces at the same place, with no note. End should be the last piece, and it should appear once.